The core's table of calculation methods now holds more than the five methods the window used to show. The window still builds one radio button per method, in a group of fixed place and size, so the extra methods crowd or overflow the group. Every method in the table should be selectable without moving or resizing the group. A city or saved setting that uses one of the further methods should show it correctly, and the settings text should name that method's own caption. The keyboard order and accessible names should cover the new way of choosing.

BuildMethods loops over all of CalcMethods() and gives each row its own item in rgCalcMethod, three columns, at a fixed geometry of 154, 426, 495 by 62. ReadSettings takes the method straight from rgCalcMethod->ItemIndex(), and WritePlaceFields sets it back with SetItemIndex(s.CalcMethod). So the button index and the table index are assumed to be the same thing. That held while the table had five rows. Now that it is longer, the group would need more rows than its fixed height allows, and the button index cannot stay the whole story.

Growing the group is not an option, because the surrounding layout is pinned in absolute coordinates. Instead I keep the first ButtonMethods (5) methods as buttons and add a sixth item, "Other:". The remaining rows go into a QComboBox, cbOtherMethod. Each combo item carries its table index as data and its caption as a tooltip. The group has no spare room for the combo, but the footer line under it does, between the end of RzLabel1's text and the group's right edge. So BuildFooter, which already lays out that line, places the combo there, just below the group's bottom. The closed combo is narrow, so I widen its popup view to its longest caption.

Two helpers replace the direct uses of ItemIndex. CalcMethodIndex returns the button index, or the combo's current data when "Other:" is checked. ShowCalcMethod selects the matching combo entry and checks "Other:" for methods at or beyond ButtonMethods, and otherwise just sets the button. ReadSettings and WritePlaceFields then go through these helpers. The settings text elsewhere also has to use CalcMethodIndex and the table caption, or it would print "Other:" as the method. The fuzz test's bounds should follow CalcMethodCount() rather than a literal 4.

For the combo's signal I use activated rather than currentIndexChanged. That way only a user's choice reacts, and ShowCalcMethod's programmatic setCurrentIndex does not trigger an extra recompute. When the user picks from the list and "Other:" is not yet checked, checking it through SetItemIndex already goes through rgCalcMethodClick and recomputes, so I refresh explicitly only when "Other:" was already checked. Either way a choice recomputes exactly once. Choosing in the list implies "Other:", which seems the natural reading. Checking "Other:" without touching the list simply uses whatever the list currently shows.

The keyboard order in SetKeyboardOrder walks each group's buttons after spinElevation. The combo has to slot in after the calculation buttons and before rgJuristic, so Tab reaches it naturally. I give the combo and the "Other:" button accessible names so screen readers announce what the list is for.

Tests should pin down several things. Cities whose method lies beyond the buttons, such as the Jakarta and Istanbul rows, should show "Other:" checked, the right caption in the combo, and the right CalcMethodIndex. Cities within the first five should still map to their own button. The arrow-key walk now covers six buttons, wrapping from "Other:" back to the first. Tab should move from the buttons to the combo, and a keyboard choice there should check "Other:" and recompute once. The group-closing test should compare CalcMethodIndex with the city's method rather than assume 0.